Some films play badly in the preview. When one stream's packets are stored far behind the other's, or the pictures are very large (raw pictures, for example), the reader stops on its per-queue byte limits before it reaches the sound, so sound starves. At the end of a source, queued packets are dropped, so the end of the film is lost. A phone clip (H.263 with AMR sound) and a Windows Media film should play through to their end. To decide when to keep reading, the reader needs to know how much playing time each queue holds, not only its bytes.

Today each packet queue keeps a packet count and a byte sum. Every field is changed under the queue's lock, and only byte_count is read outside it, by the reader's byte limits. I plan to have the reader feed each stream until its queue holds more than a minimum number of packets and a minimum amount of time, all within one shared byte cap. For that, the queue also has to keep the sum of its packets' durations in the stream's time base, and the reader has to read it, and the packet count, without the lock. Those fields become atomics in the header. This file's header comment changes to say that every field is changed under the lock and the counts are also read outside it.

The duration must stay exact through every path that changes the queue. It is zeroed in init and flush, added in put, and taken off in get and in player_trim_queue_tail. At the end the reader no longer trims, but the trim function still has to keep the sums right. A broken file can carry a negative packet duration. If I added that as it is, the sum could drift or go below zero and wrongly signal "not enough". So a small helper counts anything not above zero as nothing, and put and get both use it so they stay symmetric. Packets that carry no duration add nothing, which leaves the sum at zero. The reader reads a zero sum as "durations unknown" and judges by packet count alone.

A test should check that a queue's duration returns to zero after putting and getting packets with mixed, negative and missing durations. It should also check the same after a flush and after trimming the tail. The bench should play the phone and WMV films to their end.